The device-dialog logic reports its results in ad hoc shapes. Accepting a device returns its own struct with an ok flag, a message and a special fuse-type flag. The fuse rating lookup returns an optional with no reason attached. The scheme calculation has yet another shape. The comments also describe results by the names of window labels and checkboxes rather than by what the values mean. I want every fallible step to report success or failure the same way, carrying a message on failure. The types should compare directly in tests, and the interface should describe data rather than widgets.

Today `AcceptDevice` returns an `AcceptOutcome` struct holding `ok`, `message`, a `fuseTypeRejected` flag and a `DeviceLabels` payload that only means something when `ok` is true. `FuseRatingTexts` returns a `std::optional` of the rating texts, so a caller that gets nullopt has no message and must know separately which text to show. The scheme calculation's `CalcOutcome` is a third hand-rolled struct. Each caller checks a different flag, and tests read fields that are meaningless in the other state. The comments also tie the logic to a particular window, naming `TypeDDLabel`, `TokSRLabel`, `AVRadioButton`, `TokNRCheckBox` and so on, even though this layer only produces texts.

I will use the project's result type from core/result.h, which the catalogue code already returns as `Result<TransImpedance>`. `AcceptOutcome` becomes `Result<DeviceLabels>`, so success carries the labels and failure carries the message. `FuseRatingTexts` returns `Result<std::vector<std::string>>` and fails with `kMsgUnknownFuseTypeInList`, so the message travels with the failure. On the calculation side, `CalcOutcome` becomes `Result<std::string, CalcFailure>`. The failure there needs more than a string, because the power check resets its labels before the message and every other failure after it. That ordering becomes an enum, `LabelsReset`, in place of a bare bool. I considered keeping the structs and only adding accessors, but that still leaves a payload alongside a message and gives no single idiom for callers.

`fuseTypeRejected` goes away. Its only job was to tell the caller that TokSR had been zeroed for an unrecognised fuse type. That side effect stays, and the comment on `AcceptDevice` now states it directly: settings are written only when every check passes, except that an unrecognised fuse type sets TokSR to 0. A caller can see that in the settings themselves. Any caller that branched on the flag still needs a look, probably to compare the error text against `kMsgBadFuseType`. `kDefaultFuseRating` and `kUnknownTypeFuseRating` leave this header. They describe what the dialog's rating box shows rather than any check, and they probably belong with the device lists, which this header now includes. Whoever resets the rating box on a type change has to pick them up from there.

The comments get rewritten to say what each value is: the device type, the rated current, the safety factor, the trip current, and a trip-time text where nullopt keeps the one shown. I also make sure the behaviour for an absent device (`kNoDeviceValue`) is described as data.

I add defaulted `operator==` to `DeviceDialogInput`, `DeviceLabels` and `DeviceVerdict`, and likewise to the scheme structs and `CalcFailure`. That lets tests compare whole values. The test helper `SameSettings`, which compared settings field by field, can go once the settings compare with `==`, probably through a defaulted operator there too. The settings' `KindDD` is also checked against `DeviceKind::Breaker` rather than a bare 1.

Tests should pin down several things. `AcceptDevice` must report `ok()` with the expected label texts, including the decimal separator in the trip current. Each rejection must yield `error()` equal to the exact message and leave the settings equal to what they were. An unknown fuse type must fail while zeroing TokSR. `FuseRatingTexts` must fail with `kMsgUnknownFuseTypeInList` for an unknown type. `JudgeDevice` verdicts can then be compared as whole values.